The card updater can only run through its window: someone has to open it, tick boxes and press the button. I want to run it from a scheduler such as cron or systemd, for example `--run --get all`, `--card a0002 --get xml --overwrite` and `--quiet`, with no window. It should use the saved info, write the same run log and leave the data folder exactly as a window run would. It must say how the run went: a short summary and progress on standard error, and an exit status that separates "done", "cannot run or stopped", "some files not brought up to date" and "another update holds the folder".

Today the update run starts only from Form1. The existing tests in tst_UpdateRun drive that window through WindowDriver, and fetchingAheadChangesNothingButTheTime already checks that two runs give the same log and the same folder. Form1 now has runUpdate(choices), which ticks the asset boxes, picks all cards or one card, picks overwrite or not and clicks Command1. It also keeps the run's outcome and routes stops through stopRun with a reason. The unattended path in app/UnattendedRun.h builds on that, so these tests need to pin down the behaviour it promises.

I let the unattended run drive the same Form1 run rather than write a second fetch loop. With two loops, the log format, the lock handling and the 404 handling would drift apart. That is why the first new test, unattendedRunIsTheWindowsRun, runs the same twelve-card collection twice with a fixed clock, once through the window and once through runUnattended({"--run","--get","all"}). It requires the logs and folder snapshots to match exactly. It also checks that the output starts with "Cards: 12 of 12\nFiles fetched: ". A second run with --quiet on the now-whole collection must print nothing, exit 0 and leave the folder untouched.

To call it in process I add a helper that builds a ConsoleOutput collecting output and error into strings, with the terminal flag false. It passes readCommandLine(arguments) and the server origin twice as the origins. A saveInfo helper writes KXSavedInfo.txt with the data folder on its seventh line, or only its first few lines when asked, so that a truncated file can be tested.

The data-driven test covers the outcomes I care about. A one-card images run ends in 0 with "Files fetched: 1 (". A missing saved-info file gives status 1 and "cannot run: could not read KXSavedInfo.txt: No such file or directory in ". A three-line file gives status 1 and "holds 3 lines, not 7". A 404 for the card's picture is a per-file failure: status 3, with a summary naming the URL and pointing at the run log and the next run. A 403 stops the run: status 1 and "kx-card-updater: Update stopped: could not get …". A folder locked by another FolderLock gives status 4 and the "another update of this data folder is running" message. Putting both stdout and stderr into one searched string keeps each expectation independent of which stream carries it. I substitute ORIGIN at run time because the server's port changes.

The last row checks that only what is asked for happens: --card a0002 --get xml --overwrite --quiet must make exactly one request. It must replace the stale "old" XML with the served bytes and print nothing. This guards runUpdate against leaving other asset boxes ticked or fetching the whole collection.

Elsewhere, tst_Integrity gains a child mode, --unattended, so a real process can be sent SIGTERM. That test expects exit code 130, a final "stopped by SIGTERM" message, whole files only and a closed log block. The SIGTERM handling itself lives in the unattended-run code, probably wired to Form1::stopRun, and still needs a careful look there.